Pressing Enter in a form is meant to move the focus to the next control, as Tab would. When the next control in the chain is one that passes its focus on, such as the edit inside a time picker, Enter leaves the focus where it is. Enter should always move on to the following control.

When a watched control has no explicit target, EnterMovesFocus::eventFilter walks nextInFocusChain() until it finds a widget that is enabled, visible to the window and whose focusPolicy includes Qt::TabFocus. A composite like a time picker probably sets its inner edit as a focus proxy. If the walk stops on a widget that has a focusProxy, setFocus forwards the focus to the proxy. Depending on how the chain is ordered, that can land back on the control we started from, or on a part of it, so the focus does not visibly move. The fix is to skip any candidate whose focusProxy() is non-null, so the walk lands on the widget that really takes the focus.

I keep the `next != control` guard so that a chain with no other eligible widget still ends the loop. The loop's own comment should also say why proxied widgets are passed over. One question remains: could some real target rely only on a focus proxy? I think not, because the proxy itself sits in the chain. A test should put a time-edit-like widget with a proxy between two line edits and check that Enter on the first line edit moves the focus forward and does not get stuck.